Running the calculator with `--help` or `--version` from a terminal that has no display fails, because the program needs a window system before it looks at its arguments. These answers should work anywhere. The desktop entry name should also follow the application's reverse-DNS identifier, so the window matches its menu entry and icon.

Right now `main` builds `TApplication` first. That object probably needs a platform plugin and a display, so any argument handling that happens after it is too late for a headless terminal. My plan is to answer the command line in two stages. When `argc > 1`, I create a bare `QCoreApplication` inside its own block and ask the command-line handler for an early exit status. The block ends, and the core instance with it, before `TApplication` is created, because only one application object may exist at a time. A second pass after the toolkit is up handles whatever needs the GUI, or arguments that only make sense once Qt has probably taken out its own options such as `-platform`. When there are no arguments, the program starts exactly as before.

Changing `setDesktopFileName` to "example.tavrel.OpticCalc" means the installed desktop entry and icon names have to follow. The icon generator still writes "opticcalc" files, so the packaging needs a look. Tests should pin down three things. `--version` and `--help` return their status with no display present. The early stage leaves unknown options to the later stage. A plain start still opens the window.